Several test files put a single googletest assertion straight after an `if` with no braces, for example `if (king) EXPECT_EQ(...)`. In the status-chain test, such an assertion is even followed by an `else`. Compilers flag these spots with "ambiguous else / suggest explicit braces" warnings. That adds noise to the test build and could break it wherever warnings are treated as errors. I want the test sources to compile cleanly, with every assertion checking exactly the same values under the same conditions as today.

Googletest's EXPECT_ macros expand to an if/else statement, so a macro inside a bare `if` produces a hidden dangling else. That is why compilers warn about these lines even though they behave correctly. The clearest case is in StatusChainsApplyOrCancel: `if (c.record == 12) EXPECT_EQ(...)` is followed by an `else EXPECT_EQ(...)`. A reader has to know the macro's internals to be sure which `if` that else belongs to. The same unbraced pattern appears elsewhere in this file: the king loyalty check in OpensFilledInEveryKind and the `way < 2` label comparison. Other test files use it too, such as the create-general, expert-dialog and sound-check tests.

The fix is to brace the body of each such `if` so the macro's internal else can no longer pair with anything outside it. In the record-12 case, once the `if` body is braced, the trailing `else` clearly belongs to the outer `if` and can stay unbraced. I could instead disable the warning or rewrite these checks with a ternary or separate assertions. But silencing the warning hides real ambiguity elsewhere, and rewriting the assertions risks changing what is checked. Adding braces is mechanical and keeps every comparison, message and streamed `<<` detail intact, including the trailing comments.

Nothing outside the tests needs to change. The check is that the test build no longer emits the dangling-else warnings. The affected tests should still pass with the same set of assertions firing under the same conditions.